The section list records where the fan and other special sections sit, but not the unit's smallest free area, the fan element's free area, how many fan sections the last scan found, or the loaded section and end-element tables. Area-based selection needs these results kept alongside the section data.

Today `SectionList` holds section positions: `PosResFan`, `PosHum`, and `FanPos` for each of the two circuits. It has no fields for the free-area results or the fan count. The area routine `Fmin` works out two values. It keeps a running minimum of element areas, which for unit type 0 skips the `PosRec` position, and writes it to `AreaMin`. It writes the fan element's area to `AreaFan` when the element is V1 or V2, or when the section code is 1, 13, 14 or 57. Both values have to live somewhere that the drawing and selection code can read later, since `Fmin` only returns the minimum. The same applies to the fan scan's count, which I will add as `FanCount`, and to the table contents.

I will add these as plain members with zero defaults. A zero `AreaMin` then matches what `Fmin` stores when no row matches, because it uses `value_or(0.0f)`. Storing the tables requires including `model/SectionTables.h`. I still need to check how the model reaches these members and that every place that resets the section list also resets them. Tests should pin down four things: default construction gives zeros, `AreaMin` is the true minimum, the `PosRec` position is excluded for unit type 0, and the fan area is set from the matching element or section code.